Placing objects on the export grid is slow when a page has many objects. For every object, OrderByCells runs a fresh binary search over the whole X and Y coordinate lists, though objects mostly arrive in reading order and the next object usually lands near the last one. I want placement to reuse that locality so large reports order faster. Every object must still get exactly the same cell and span as the whole-list search gives. That includes objects in random order, objects with no size, and edges merged by Inaccuracy or split by MaxRowHeight.

Today OrderByCells has a local lambda that places each object on each axis. It calls QuickFind from index 0 to get the first cell. If the object has no extent, or the cell is the last coordinate, the span is 0. Otherwise a std::lower_bound over the rest of the list finds the first coordinate at or past start plus size, and the last coordinate caps it. Each object therefore costs two searches per axis, the first over the full list and the second over the rest of it, and nothing carries over from the object before it, even though neighbouring objects sit close together.

My plan is a small per-axis helper that keeps a hint, the index found last time. A new search widens from the hint in doubling steps and then runs a lower_bound inside the bracket it found. The span search also starts at the cell plus one and uses the same widening. If the value lies below the hint, meaning the coordinate just before the hint is not below the value, I run an ordinary lower_bound over the prefix instead. The catch is that this equals QuickFind's answer only when the coordinates strictly increase. With equal coordinates QuickFind may stop at any of them, and a NaN orders nothing. So the helper checks strict increase once when it is built, and for any other list it falls back to the exact present behaviour: QuickFind from 0, and lower_bound from the cell plus one. I prefer this to widening QuickFind itself, because QuickFind is probably used elsewhere and its tie behaviour should not move.

Edge cases I need to handle: an empty list, where the cell stays untouched as it does now; a hint equal to the list size; zero-width or zero-height objects, and negative sizes caught by !(start < end); an object on the last coordinate; and a far edge past the end of the list, which caps at count − 1. The span rule keeps its current form, so only the way the indices are found changes.

The test should build a few hundred random layouts. It should mix Inaccuracy 0.5 and 4, turn MaxRowHeight 17 on or off, place objects in reading order or scattered, and include zero sizes. After OrderByCells, every object's GetObjectPos must match a reference that copies the old whole-list search: QuickFind from 0, then a linear scan for the first coordinate not below the far edge. A seeded mt19937 keeps failures reproducible.